When a model is opened, the view camera ignores the model's size. A small crystal (a single fcc cell) shows as a speck, and a large one (millions of atoms) is cut off at the window edges. Whatever the rotation, perspective or window shape, the camera should frame the simulation box: centred, with the box filling about 90 % of the limiting direction. For a triclinic box, the cell's real corners should set the framing. Batch snapshots should frame the same way, and `--fixed-height` should keep the old view 100 units high. Framing should refuse cases it cannot satisfy and leave the camera untouched.

Today `QN_camera_mvp` builds the projection from the camera's rotation, shift, `view_height` and an optional perspective. The perspective branch has a hard-coded focal factor of 7.5987 in Q and an eye offset of -9.6 along z. None of these values responds to the model. The default camera therefore shows a 3.6 Å cell as a dot and clips a 450 Å box. The batch snapshot has the same problem: its view is a fixed 100 units high. The missing piece is a step that sets `view_height` and the shift from the box while keeping the user's rotation and perspective.

I want the fit to work through the same matrices the renderer uses, not through a separate geometric formula. So I will project points with `QN_camera_mvp` into normalised device coordinates, take the x and y bounds, and define extent as the larger half-span. Orthographic framing is then linear: take the centre from the bounds and scale `view_height` by extent over fill. Perspective is harder, because the shift and the depth interact. Each projected coordinate is (v + s)/d. Centring means max equals -min, and the sum of the two grows with s, so a bisection between -max(v) and -min(v) finds the shift. The view height then scales the result. I will name the two perspective constants `kLens` and `kEye` so the fitting code uses exactly the numbers in Q and T.

I considered framing `lo`/`size` as an axis-aligned box, or using a bounding sphere. Both are wrong. The sphere wastes space for long thin boxes. The axis-aligned box mis-frames a slanted cell: unrotated, the cell with a = (20,0,0), b = (8,15,0), c = (-5,3,12) spans 33 in x (from -5 to 28), not the width of an upright box. The corners should therefore come from the render data. The box-edge array already starts with the 4 edges along a, and their 8 ends are exactly the 8 corners, centred the way the render data is.

The fit must refuse some inputs and leave `*cam` unchanged when it does:
- no points;
- a non-finite coordinate;
- a point at or behind the eye (for example, perspective 0.5 on a 100-unit box);
- a zero projected extent, as with an empty box;
- a fill of 0 or infinity.

A flat box seen edge-on still has a width, so it must succeed. Separately, the view probably needs to refit only when the box really changes. For that I will add a comparison of lo, size, origin, cell and the triclinic flag, relative to the larger box length. With that, a 5e-7 relative drift does not count as a change, a NaN in the cell does, and two empty boxes are equal.

Beyond the header and source, the window probably needs to call the fit when a model loads or its box changes. That still needs a look. The batch tool gets framing by default and the `--fixed-height` option, and its test checks that the framed picture spans at least 90 % of the width. The fixed view should leave the model a centred speck under 20 pixels wide.

The unit tests should pin down several things:
- corners are ±size/2 and all 8 are distinct;
- across six rotations, several window shapes and perspectives of 0 to 0.1, every corner lands inside [-1,1], centred to 1e-3, with extent 0.9 ± 0.02;
- rotation and perspective are left untouched;
- exact view heights for a 200-unit box: 200/0.9 in a square window, half that in a 2:1 window, and 200/0.9 again for a box along y;
- the triclinic 33/0.9 case;
- tiny and huge crystals both fill the view, and the plain camera shows one under 0.1 extent and the other over 1;
- the refusals and the relative-change rule.

The fcc cell comes from `QB_create_fcc`, so the test needs the lattice header, and it captures the creator's stdout.